When one page draws the same very large image several times at different sizes, the image data is read again and again. Each draw decodes only the detail it needs, and a later, larger draw finds that too coarse. A page that draws a multi-hundred-megapixel image twenty times, each wider and lower than before, pays for several full reads. When the extra cost is small, a large image should be read once, at the detail the page can show, so later draws on that page reuse it. The first draw must look exactly as it would on its own.

Today `samplesFor` starts from the layout's `columns` and `rows`, the grid this one draw needs. If nothing is cached yet, it decodes exactly that grid. On later draws with a large source, it widens to at least twice the cached width, capped by `maxColumns`. That cap is about the page's perimeter plus a margin. Doubling means a sequence of slowly growing draws reads the source a few times instead of once per draw. It is still more than once, and each read of a huge image is the dominant cost. The cause is that the first decode is sized only for the first draw, even though the page's own size already bounds how much detail any whole-page draw could use.

So I give `Layout` a second bound next to `maxColumns` and `maxRows`. Drawn whole on the page, either way round, an image spans at most the page's longer side, so I take that, clamped to the source's width and height. When the cache slot exists, is still empty, and the source is large, I widen the wanted grid toward that page bound before decoding. Large means more than `kExactSourcePixels`. The doubling path for later draws stays as it is.

The widened grid cannot be just any size. A draw picks source lines by their centres, and I need the first draw to look the same whether it reads the source directly or reads the finer decode. Picking by centres from a grid that is an odd multiple finer selects exactly the same lines as picking from the source. So I round up to the smallest odd multiple of the draw's need that reaches the page target. If the draw already needs at least the target, I keep its need. If the multiple reaches the full source, I use the full source, since that picks exactly too.

Widening must stay cheap. I skip it when the product exceeds the smaller of 2^23 samples and a quarter of the source's pixels. I compute that product in double so the comparison does not overflow. In the skipped case the draw falls back to its own grid, and a huge but sparse-on-page image never costs much more on its first draw than it does now. The existing `largeSource` check on a cached `ImageSamples` gains an overload over width and height, so I can ask it before anything is cached.

The benchmark that draws the 268-megapixel image twenty times should count actual decodes from the renderer's decoded-image cache. Deriving decodes from pixels used would no longer match once a decode is wider than any one draw. Tests should use a large image on a small page, drawn at several sizes. They should pin that the data is read once, and that the first draw's pixels match the same draw done alone. They should also cover a case where widening would be too dear, to check that it falls back to a per-draw decode.